The popup edit and combo box properties do not save or load their published settings. Mask settings such as EditMask, MaskKind, CaseInsensitive, IgnoreMaskBlank, AlwaysShowBlanksAndLiterals and MaxLength are missing, and so are the popup and drop-down settings. Only the mask edit streams the mask list today. Forms that use these editors therefore lose that configuration when they are stored and read back. Make them round-trip the same way the mask edit does.

At present TcxMaskEditProperties is the only class that streams the mask group. Its DefinePublishedProperties override calls the base and then defines the mask kind and mask booleans, reading the language before the mask, and its PublishesProperty lists those names plus MaxLength. The popup edit and combo box properties also descend from TcxCustomMaskEditProperties, through the popup and combo ancestors, but the group is private to the mask edit's overrides. Copying those definitions into each editor would let the read order drift apart. So I am moving the body into a protected DefineMaskPublishedProperties on TcxCustomMaskEditProperties. The name check becomes a static IsMaskPublishedProperty, which still includes MaxLength. The mask edit then just calls both.

I am not adding this to the custom class's own DefinePublishedProperties. The mask list has to come after each editor's other settings, and the intermediate classes probably should not publish it. Each concrete editor therefore adds it explicitly at the end. The popup and combo box also need their own overrides for their drop-down settings, and the combo box needs DefineLookupItemsProperties for Items and Sorted. Tests should check that EditMask and MaskKind round-trip on all three editors and that an empty mask is still written. They should also check that PublishesProperty reports MaxLength.